Playback is tuned for the window. Short periods and a small queue at the sound server let a listener hear a tone change quickly. Unattended measurements use the same tuning, and there nobody hears the change. On a busy machine, though, a single dropout spoils the whole run. Measurements should be able to run playback with deep buffers that survive load, even if changes arrive later. The window should keep its current quick response by default.

Today the engine asks PortAudio for an output stream with 256-frame periods and a 40 ms suggested latency. Before refilling a free block, `WaitForOutputLead` waits until only `kOutputLead` (45 ms) of sound is left queued, so the block carries the current tone settings. That is right for a person watching the window, but it leaves little slack. The measurement capture has no listener and cannot tolerate a gap. I'll keep one engine and make this a choice rather than fork the code: an atomic playback-latency setting on the engine, Short by default. Playback latency is a property of the output stream, so it has to reach `MakePortAudioDevice` when the output device is built. Setting it rebuilds the PortAudio devices the same way `SelectSoundDevices` does, under the same conditions: the PortAudio backend and not shut down.

With the Deep setting, `WaitForOutputLead` returns true at once, so a freed block is refilled immediately and the device queue stays full. Its doc comment and the one on `kOutputLead` need to say this now holds only for Short. The caller has to set the latency before it opens the devices. `TMeasureCapture` does this right after construction, and the latency bench takes a short|deep argument. A test should pin down that Short is the default, that Deep skips the lead wait, and that the setting is used for the next opened output device.